Device paths given on the command line, or restored from the saved port path, are kept in hidden process-wide state. The port table and the drop-down's item text silently depend on it. Listing ports and labelling items should depend only on the ports the program itself holds, so the behaviour is explicit and can be tested.

Today ReadPortTable and PortItemText call ListPorts() with no arguments. Whether a command-line device path appears, such as "COM  2 (/dev/pts/3)", depends on whatever was registered earlier through PortNumberForArgument or AddProcessPort. Nothing in their signatures shows that dependency, and separate cases cannot be given their own set of command-line ports. I want the list held in the program's port state, which ScanPorts sees as state.commandLinePorts and the settings code sees as p.ports.commandLinePorts (probably the same object). Each reader then passes the list in. Keeping the global and adding a reset hook would only hide the problem further.

Both declarations here get a leading const reference to a vector of PortEntry. Every caller has to pass its own list: main, LoadLinkSettings and ScanPorts. The Windows ListPorts ignores the argument, so the table there stays the system's alone. Tests should check that the path label appears only for a path in the list passed in, and that ReadPortTable still stops at kPortTableEntries.